The dry path copies every block out of the crossfading delay line into its dry buffer, even in blocks where nothing ever reads that buffer: no bypass ramp, no delta, no substitute blend. The ring has to hold the history either way. Producing the delayed output, though, should happen only when a block actually uses it. The output must stay exactly what it is now, sample for sample, across the ring's wrap and when the latency changes between blocks. Blocks where the saving cannot be had must keep working as they do today.

Today `DryPath::push` calls `CrossfadeDelayLine::processBlock` on every block. That writes the input into the ring and reads the delayed samples into `dry` in one pass. The read half is wasted whenever the block never mixes, copies or blends the dry signal. The write half cannot be skipped, because later blocks need the history. So I want to split the two halves. The write happens in `push`. The read happens lazily, from `copyDryTo`, `mixBypassRamp`, `blendSubstitute` and `applyDeltaRamp`, through a helper that fills `dry` only if a read is still pending.

The split only works in the plain case. During a crossfade, each output sample blends two read positions with a rotating cosine, and that state advances per sample. So the deferred write has to refuse whenever a fade is running, and `push` then falls back to `processBlock`. The second condition is the overlap. If the whole block is written before anything is read, its last writes must not land on samples it still has to read. That gives the bound `numSamples <= size - delay`. The line also has to remember where the write began and at which delay, so a `setDelay` call between write and read cannot change what the read returns. To keep the fast path reachable, `DryPath::prepare` has to size the ring above the largest latency plus a block, capped at 1024. The pending flag has to reset there too.

The ring uses a power-of-two mask, so both the write and the read may wrap. Each splits into two memcpys. Zero delay and one-sample blocks are worth covering, as is a block length such as 37 that doesn't divide the ring size.

The test should run a deferred line and a reference line side by side, with 2 channels and size 64. Over twelve blocks, each deferred read should equal what `processBlock` gives the reference line. On the last block, `setDelay` is called between the write and the read, and the read must still match. After that, the next deferred write must be refused, probably because the delay change starts a fade. Finally, the bound gets pinned exactly: at delay 50 in a 64-sample ring, a 15-sample block is refused and a 14-sample block is accepted.